When the copy is started but the drive holds no readable disc, the plugin shows the same notice it shows for a copy that was left unfinished: "The copy in … is unfinished". That misleads the user. The notice should instead say plainly that the drive holds no readable disc and that nothing was copied into the new folder. The folder is still made and stays, as for any copy.

In the drive-fault test (AnUnreadableDriveLosesNothing), a drive with no label and nothing readable still ends with the "Copy DVD" messagebox reading "The copy in /hdd/dvd/New_Folder is unfinished". The key script waits for "is unfinished" before pressing OK. The copy-check logic probably treats an unreadable disc as a disc of 0 bytes and a partial folder as an incomplete copy of it. When there is no readable disc, the plugin should report that case separately and not fall into the unfinished path. The wording is "The drive /dev/cdroms/cdrom0 holds no readable disc, so nothing was copied into /hdd/dvd/New_Folder." Nowhere should it speak of a disc of "0 bytes", neither in the progress nor in the notice.

In this test I update the script to wait for "holds no readable disc". I also match the journal's messagebox line against the new text. The rest stays as it is: the folder still exists, the debug line for creating it appears, a "mount:" screen shows, and the later burn of MOVIE runs. Other suites need the same change: the copy test's unreadable cases wait for the new phrase. A new case should cover both an empty tray and a zeroed image, and check that no screen contains "of 0 bytes".